Two behaviours of the program need to be guaranteed and covered by application-level tests.

First, a catalogue can arrive while a modal dialog is open, either handed over by a second start of the program or dropped on the main window. It must not replace the document under the dialog. The same holds for a command such as New reaching the window. Once the dialog closes, the usual unsaved-changes question should appear, and then the new file should open.

Second, printing from the command line with a missing printer should print the reason on standard error and exit with code 1.

The part editor runs as a modal dialog over the view, started by `OnEdit` on the selected object. While it is open, two things can still reach the main frame. One is the instance channel, which receives a path handed over by a second start of the program. The other is a drag-and-drop onto the frame, which accepts drops. If either opened the file at once, the part the dialog is editing would be destroyed under it. The window's own actions, such as New, have the same risk if they fire while the dialog is up. What I want is that the arrival is only recorded. After the dialog is accepted, the edit it made leaves the document modified. Only then does the normal close path run: it asks "Save changes to …", and after that it opens the waiting file.

I'll pin this down with one data-driven test that has two rows, "handed over by a second start" and "dropped on the window", because the two routes reach the frame through different code and either could skip the wait. Inside the modal callback I send a real `QDragEnterEvent` and `QDropEvent` with a file URL to the frame and check that both are accepted. For the handover row I call `CInstanceChannel::HandOver` on another thread, since it blocks on the reply. I then spin the event loop a few turns and trigger `NewAction`, and record which path is open at that point. That recorded path must still be the first catalogue.

After the dialog, a second modal answer clicks No on the message box. The test then waits until the opened path becomes the second catalogue. It also checks that the question text starts with "Save changes to", and that both the document and the object list hold exactly one part (Oak). Those last checks guard against the view being left with stale entries from the old catalogue. Selecting index 0 before `OnEdit` matters, because without a selection there is nothing to edit.

The second test covers printing from the command line. A run under the test harness can't show what actually reaches standard error or what exit code the process returns. So the test starts the built binary from `MW_BIN_DIR` with `QProcess`. It sets `QT_QPA_PLATFORM` to offscreen. It also points `HOME`, the XDG config, data and runtime folders at a temporary directory, so the run doesn't touch the developer's settings or collide with a running instance.

The arguments are `-nologo`, the print switch, the path, and then any switch argument. That order matches how `-pt` takes the printer name after the file. The expected line is the native path, then "cannot be printed:", then the reason. For a named printer that doesn't exist, the reason is that the printer "…" is not available. For `-p` with no printer at all, the reason is "no printer is available." I add that row only when `QPrinterInfo` reports no printers, because on a machine with a default printer `-p` would really print. The test requires a normal exit with code 1. It searches the split stderr lines rather than comparing the whole output, since Qt may write its own warnings. It passes the full stderr as the failure message, so a wrong wording is easy to see.

On the production side, the frame probably needs a pending-open slot that it drains once no modal widget is active. Command actions need the same gate. The command-line print path needs to check printer availability before it prints, and report the reason through `stderr` instead of a message box. The frame's own sources probably need to be checked to confirm where that check belongs.